A table file that has been cut off partway through its last page still opens as a valid table today, because the missing tail is quietly read back as zeros. Such a file should be refused as a damaged, truncated table, like a file cut in half.

Right now `Table::load` opens the .dat with SQLite, checks the application id against `TableApplicationId`, and then sets `synchronous=NORMAL`. A file cut in half already fails somewhere, probably because whole pages are missing. A file cut just inside its last page can get through, though. SQLite always writes whole pages, so a length that isn't a multiple of the page size means the file is damaged. SQLite would still read the missing bytes as zeros and carry on. So right after the application-id check I read `PRAGMA page_size` and compare it against the file length. A zero or non-positive page size, a stat failure, or a nonzero remainder all give "poškozená tabulka (soubor je zkrácený)".

I take the length from `std::filesystem::file_size` rather than opening the file. Opening and closing our own handle on the .dat would drop the POSIX locks SQLite holds on it. The test should add a TAIL file that is the good table minus its last 100 bytes. It should check that this file fails to open and is left byte-for-byte unchanged, alongside the existing bad files.